Switching input screens loses keystrokes. Installing a new event filter empties SDL's queue, so a key pressed while the game is busy, for example while the first title shows and assets load, disappears before the screen that should see it. Today the shell works around this by activating the intro input early. Installing a filter should instead keep the events already queued that the new filter accepts, on both SDL backends.

Right now setEventFilter in this SDL2 backend returns early when the installed filter is already callFilter with the same target. Otherwise it calls SDL_SetEventFilter, and that empties the queue. The only defence is the comment and the shell's early introInput->activate() in connectInput, which only covers the very first install. That is fragile, so I'd rather fix the cause. Before setting the filter I pump events so that pending window-system events are in the queue. Then I drain everything with SDL_PeepEvents over SDL_FIRSTEVENT..SDL_LASTEVENT into a vector, set the filter, and push back with SDL_ADDEVENT only the events the new filter returns nonzero for. That keeps them in their original order and lets the new screen reject what it doesn't want. The early-return case leaves the queue untouched, which is correct.

The SDL 1.2 backend needs the same thing using SDL_ALLEVENTS. The early activate in vorlanGameShell::connectInput and its comment can then go. A test should remove the filter, push two keys, activate a handler and poll, and then expect both keys in order.